Importing a large readings file freezes the window with no sign of how far the work has got and no way to stop it. The whole import runs to the end before anything else can happen. Imports are moving onto background work with a progress display, the way exports are. The readings import should therefore report how many rows it has read out of the expected total and stop promptly when the user cancels. Callers that pass no progress should behave exactly as they do today.

Today the ReadingsImport constructor calls readRows, which holds the first rows while it looks for the header. It then loops over the remaining rows until they run out or the sheet reports an error, and finally sets m_imported. Nothing in that loop can be seen from outside or interrupted. I want an optional JobProgress pointer that defaults to null, so existing callers keep compiling and behave as before. When a progress is given, the constructor opens a step labelled "Importing readings…" sized by rows.rowsHint(). The loop then reports the running count of rows taken and polls isCancelled(). I do that only every 4096 rows and not on every row, so a file with millions of rows does not pay for a check on each one. This matches the interval I am using in the sheet layout code on the export side.

On cancellation I set m_cancelled and break. m_imported is still filled from whatever was read, so callers must check the new isCancelled() and drop the partial result instead of treating it as a short file. The header comment should say so. The report is tied to the count of taken rows, not to loop passes. If that count does not move for some passes, the check may fire again at the same value, which is harmless. A test should pin three things. With no progress the results are unchanged. A progress that is already cancelled stops the import early and sets isCancelled. The done count never goes above the hint for an ordinary file.